The thumbnail tests build their own four-colour JPEG (red and green above, blue and white below) with private helpers. The shared test support already makes almost the same picture, but only as a file on disk, at a different quality and with no colour profile. Two copies of the picture logic can drift apart, and the thumbnail tests cannot reuse the shared one. I want a single shared way to get that picture in memory, at any size and optionally with an ICC profile. The file-making helper and the thumbnail tests should both use it, so every test works from one picture.

Right now the thumbnail test file has two local helpers. `encoded` calls `encode_jpeg` at quality 95 with an optional ICC string and returns the bytes. `quarters_picture` fills a 240 by 160 RGB buffer with red and green in the top half and blue and white in the bottom half, splitting at 120 and 80, then encodes it. Meanwhile the shared support's `make_jpeg` builds the same quartered layout at any width and height, splitting at half of each. It encodes at quality 90 with no profile and writes the result straight to a file through `make_file`. So the same picture is defined twice with slightly different settings, and only the file form is shared.

I'll move the in-memory encoder into the support code as `quarters_jpeg(width, height, icc)`, with the profile defaulting to empty. It encodes at 95 and passes the profile through the way `encoded` does. `make_jpeg` becomes a thin wrapper that hands its bytes to `make_file`. I prefer this to keeping `encoded` and `quarters_picture` local and pointing `make_jpeg` at them, because the support header is already where tests go for fixture pictures. A failure to encode now throws `std::runtime_error`, matching the support style, instead of raising `EXPECT_TRUE` inside a helper. While moving the colour code I can simplify the channel formulas. Red is on where top equals left, green is on for the right half, and blue is on for the bottom half. That gives the same four colours, and I should check that case by case rather than assume it.

In the thumbnail tests, `UprightInEveryOrientation` and the damaged-picture case call `quarters_jpeg(240, 160)`. For 240 by 160 the half-way splits fall at 120 and 80, the same places `quarters_picture` used, so the corner expectations still hold. The profile check used a flat grey picture and will now use the quartered picture with the 300-byte profile. It only compares the profile that comes back, so the content shouldn't matter. The grey 100 by 160 entry in the list of pictures that must be refused becomes `quarters_jpeg(100, 160)`. It is still rejected on its dimensions, probably, and the test will show whether that holds. The `grey` buffer goes away. `encode_jpeg` stays in this file because the CMYK case still calls it directly.

Other effects need a look. Files made by `make_jpeg` move from quality 90 to 95, so any test that depends on their exact size or bytes should be checked. The test file has to include `support/test_support.h`, and its build target has to link the support code if it doesn't already. The header comment should describe the profile argument and say that `make_jpeg` writes the same picture to disk.

The existing tests already pin down what matters. Every orientation must still come out upright with the right corner colours. The ICC profile must come through byte for byte. Every bad input, including the 100-wide picture, must give no thumbnail and leave the output empty. If those all pass on the shared helper, it is producing the same picture as before.